The history module's light per-row record is named `Answer`. That name now collides with the engine's own `Answer`, which `Entry` builds on, and so the two types are easy to confuse. The mastery grid tests should follow the rename of the history type to `history::Brief` and should keep checking the same behaviour.

At present the test helper `answer` builds a `history::Answer` from a date, a `Fact`, an outcome and milliseconds. The grid test collects these into a `QList<Answer>` before it builds the mastery grid. In the history header, `Entry` now derives from `engine::Answer`, and `Fact` and `Outcome` come from the engine. So a history type also named `Answer` would be ambiguous, and the header now calls it `Brief`, with `briefOf` in place of `answerOf`. This test file has to follow, or it will not compile.

I only rename the type in the helper's return type, its brace initializer and the row list. I keep the helper's name `answer` so the test bodies stay as they are. The field order is date, fact, outcome, ms, and `child` stays last with its default, so the aggregate initialization still works. The tests should pin down the same mastery states as before. The other tests that use the old name, such as the parents' view test, need the same rename, and anything else that still names `history::Answer` or `answerOf` needs a look.